When the app starts with a destination or paste destination, the main page learns of it through an "app-launched" event sent after a fixed delay. If the page loads more slowly than that, it never receives the event and the launch options are lost. The page should get the launch payload exactly once, whenever it starts listening, however slowly it loads.

Today the shell's schedule_launch_notice sets a g_timeout for kLaunchNoticeDelayMs, 500 ms, and then emits "app-launched" with the payload. That is a guess about when the main page is ready. A slow load misses the event, and nothing sends it again. I want the shell to hold the payload instead and hand it over when the main window's page registers a listener for "app-launched". The end-to-end tests will slow the page with VESK_TEST_PAGE_DELAY_MS to show that nothing is lost. A longer timeout would only move the race. Re-emitting until the page acknowledges would need a new reply path. Delivering on listen ties the handoff to the page actually being ready.

I'll put the logic in a small LaunchNotice class in core/launch, away from GTK, so it can be unit-tested. Its on_listen(window, event) returns the payload only for kLaunchWindow and kLaunchEvent, clears it under a mutex with std::exchange, and returns nullopt every time after that. The tests should pin down several things. Listeners from other windows ("settings", "help") or for other events on "main" leave the payload held. The first matching listen gets it, and a second gets nothing. Eight threads racing on_listen see exactly one success. The shell's listen handler still needs to be wired to call on_listen and emit the result. I still have to check that wiring.